Service > Language > English and Russian are present but greyed out, and so are Help > About and the About toolbar button. The language can only be changed through the stored setting, and then only messages and the help page follow it; window captions stay English. Users should be able to switch between English and Russian while the program runs. Messages, every window's captions, the tray menu and the check marks should follow, and the main window should resize to fit the new texts. If a language's files are missing, an error box in the current language should appear and nothing should change. About should open centred on the main window.

Today the main window keeps the language in its own `m_language`, which starts at `kEnglish`. `FormCreate` restores it from `LanguageSettings`, and `loadMessageTable` uses it to pick the message table and tick `m_miEng` or `m_miRus`. `miHlpClick` uses it for the help page name, and the destructor and `FormClose` store it. `buildMenus` disables the two language actions and About, and `buildToolBar` disables `tbAbout`. Nothing translates captions, so a Russian setting gives Russian messages under English menus and labels.

The captions need a caption reader (`TJKCaptionReader`) that reads the `.lng` files and applies them to registered windows. If I keep `m_language` alongside it, there are two records of the language that can drift apart. So I drop the field and make `language()` ask the reader. The reader is then the one holder of the language for the whole program. `FormCreate` sets the restored value on it, and both store calls read `language()`. The reader is created at the end of the constructor, after the widgets exist. It gets folders from the new `languageFolder` option, or, when that is empty, the program's folder with `userDataFolder()` as the fallback. It starts in English, the design language, and the main window is registered. Creating the windows then registers the other windows and loads captions; connecting the tray then adds the tray menu and applies captions.

New captions have different lengths and different Alt letters. So on `captionsApplied` I rerun `settleMnemonics` and redo the fixed size: clear the minimum and maximum, activate the layout, then `setFixedSize(sizeHint())`. Without clearing the old fixed size first, `sizeHint` could not grow.

`switchLanguage` must leave everything unchanged when it cannot finish. It first checks that the message table exists in the working folder, where `m_messages.load` reads it. It also checks that the caption file can be found through the reader's own folders, not the working folder, since that is where the reader will look. If either is missing, the error text is in the language being left: English text when switching to Russian, Russian when switching to English. If the table fails to read, I report it the way startup does. In both failure paths I call `showCheckMarks`, because the actions are checkable and Qt has already toggled the clicked one. Only after a good read do I set the language, apply captions, fix the marks, call `Enter()` (probably to redisplay the shown task's texts) and switch the Qt translations. `loadMessageTable` now also sets the marks through `showCheckMarks` and calls `useQtTranslations`, so startup and switching agree. It still returns true early for a stored value that is neither language.

About goes through `AboutClick`, which does nothing if no About window was set. Otherwise it centres the window on the main window, and both the menu item and the toolbar button use it. Only Expected backups stays disabled. Outside this file, the header needs the new option, the setter, `captionReader()` and the out-of-line `language()`. Window creation must register the windows and call `setAboutWindow`, and the tray menu must be added as a component of the main window. The placeholder About in the plain windows goes away.

Tests should check that miAbout, miEng, miRus and tbAbout are enabled while miView and tbView are not. Switching should change messages, captions and the ticked item, and the new language should be stored on close. A missing table or caption file should give the error in the old language and leave the marks and messages as they were. A table that fails to read should keep the old table. The help page should follow the switched language, and the screenshot tool can capture About and the Russian main window as a visual check.